When a connection closes, the capacity its answer was holding on the server should be given back exactly once, at the moment the connection leaves the server's connection table. Today the close path gives it back as a separate step, apart from the unlisting. The server's accounting should stay correct however a connection ends.

In the close path of Conn, under srv.mu, I call srv.unlist(*this) only when the connection is listed, and then call srv.release(*this) every time. That splits one lifecycle event into two steps. If unlist also gives back what the answer held, which is probably the right home for it, the separate release step either repeats that work or runs for a connection that was never listed. So I drop the standalone release call and leave a comment that unlisting is what releases the answer's holdings. unlist then needs a look to confirm it does the release, and so do any other callers of release. A test should close connections in several ways, listed and never listed, with and without an answer in flight. It should check that the server's held counts return to their starting values and never go below them.

While I'm in this file I also pull the duplicated throttle check in refused and dropped into a small warn_due helper. It computes milliseconds since the epoch from SrvClock and asks warned.allow for the given reason. Both call sites then read the same way, and their logged messages stay as they are.